A float I/Q recording can hold any finite value its writer put there, such as 1e38 or the largest float. Reading it today turns only NaN and infinity into 0. Huge finite values pass straight through, so later powers, sums of powers and filter state can overflow and spoil decoding well away from the damage. Each float value should be held within a fixed bound instead, so that only the messages the damage falls on are lost.

Today the float branch of SampleReader::read copies each I and Q out of the raw buffer. It keeps a value if std::isfinite says so and sets it to 0 otherwise. The integer widths are bounded by their full scale, but a finite float like 1e38 is not. Once it is squared, or summed over a window, it becomes infinity, and that can stick in filter state. I'll add a public constant, kMostFloatValue = 1e9. That is far above any real scale (1, or 32768 for files written at the 16-bit scale). It is also small enough that 1e18 per squared value, summed over a whole recording, stays finite.

I'll clamp in one pass over the floats. NaN and infinity go to 0, and everything else is held within +/- most with its sign kept. On little-endian hosts I can read straight into out and bound the values in place, which drops the raw_ copy. Big-endian hosts assemble each value from its bytes first. A unit test should check that 1e10, 1e38 and ±max clamp to ±most, that ±most itself is unchanged, and that NaN and ±inf read as 0. A decoding test should check that messages clear of the damage still come out.